When Set or RemoveAllSerials rewrites a databank, the new contents can take the databank's name before they are on disk. After a power loss, the databank may be empty or cut short. The replacement should only happen once the new contents are safely written.

Today Data::ReplaceDatabank deletes any leftover "path.~new" file. It writes the new contents there with WriteNewFile, adds a lock on that file to the WriteLock through AlsoHold, and renames it over the databank. If the rename fails, the temp file is deleted. Nothing forces the data to the device before the rename. So the rename can reach disk while the data has not, and a crash then leaves a broken databank in place of a good one. I'll add Env::SyncFile, which PosixEnv does with open plus fdatasync and EnvWrapper passes through. Other Env implementations, such as test fakes, probably need it too and still need a look. Writing to a temp file and renaming is not tied to databanks, so I'm moving it into a platform-level ReplaceFile that takes the env, path, contents and the lock's file lock.

The new version must keep what the old one did. It still clears a stale temp file first. It still locks the temp file before the rename, so a writer of ours waits on the new file. If the rename fails it still removes the temp file and leaves the databank as it was. The new part is that a failed sync also stops the rename. Set and RemoveAllSerials then call ReplaceFile with lock.file_lock(), and the declaration in the Data class and the old method both go. A test should check, with a recording Env, that the sync comes after the write and before the rename. It should also check that a sync error leaves the old databank unchanged and no temp file behind.